The keyboard light page and the mousepad light page each carry their own copy of the notification routing for the controls they share: the colour palette, the R/G/B edits, the colour-cycle check, the brightness and speed sliders, and the forward/backward direction options. The two copies are nearly identical and can drift apart whenever one is edited. I want that routing to live in one place that both pages use. The behaviour of either page must not change, and the keyboard page's clear-layer button must keep working.

Today KeyboardLightPage::Notify and MousepadLightPage::Notify each run the same chain by hand. A COLORCHANGED from the palette goes to OnColourChosen with wParam. A TEXTCHANGED whose sender EditIndex finds among the colour edits goes to OnColourEdited. A CLICK on the cycle check goes to OnCycleClicked. VALUECHANGED or MOVEVALUECHANGED on the brightness or speed slider goes to OnBrightness or OnSpeed. SELECTCHANGED with a non-zero wParam on forward or backward goes to OnDirection. The keyboard page also puts its clear-layer CLICK inside the same CLICK block.

I'll move this chain into the shared light-page parts, which already hold ColourControls and EditIndex. I'll add a struct that holds the control names, an abstract handler interface with the six On* hooks, and a free routing function. Each page inherits the interface privately and marks its existing handlers override. It also declares a constant table of its own control names next to kColour.

I'm using a small interface rather than a template or callbacks because both pages already have these exact member functions, so the only change is adding override. I'm giving the interface a protected non-virtual destructor because nothing ever deletes a page through it. The clear-layer button stays in the keyboard page as its own CLICK check after the shared call. Both pages keep their own `Is` helper for their other controls. The shared routine compares the sender name case-insensitively with its own lambda. I still need to confirm that matches how the pages' `Is` compares, so the behaviour doesn't shift. The order of the checks and the wParam != 0 condition on direction carry over unchanged.

A test should send each message type to each page. It should check that the right handler fires and that Notify returns true. A deselect (wParam 0) on a direction option must not route. Clear-layer must still fire on the keyboard page.